Fitting a worm (harmonic series) model is slower than it needs to be, and the period scan, which repeats the linear fit many times, feels it most. For every bin, every sinusoid term pays for its own cosine and sine, even though the worm's terms are all harmonics of one fundamental. Refinement then pays for those same trigonometric values again when it builds its frequency Jacobian. I want the fits and the refinement to get noticeably cheaper while producing the same results as today, within rounding, so that scanning and refining periods on long series is fast.

Right now `design` loops over each bin and, for every entry in `frequencies`, computes `std::cos` and `std::sin` of 2π·f·τ and stores them, scaled by the bin's sqrt weight, in the sinusoid columns. `solve` takes a bare frequency vector, so it never learns that the first `worm` terms are harmonics of one fundamental. The `jacobian` lambda in `refineModel` walks the runs again and computes a fresh cos and sin for every term in every row, just to form the derivative 2πτ(b cos x − a sin x). Each linear fit therefore costs about two trig calls per term per bin. Each Gauss-Newton iteration pays that once more for the Jacobian, plus once per line-search trial. The period scan calls the fit at every step.

The structure gives me what I need. Worm terms have frequencies `orders[k]` times `frequencies[0] / orders[0]`. So I compute one sincos of the fundamental angle per bin and build cos(nx) and sin(nx) up to the highest order with the angle-sum recurrence. That is a few multiplies per order in place of two transcendental calls. Terms beyond the worm (other components) keep the direct computation. To get the orders there, `design` takes an `orders` vector, and `solve` takes the `ModelShape` and derives both the frequencies (through `termFrequencies`) and the orders. It passes the orders only when `shape.period > 0.0` and an empty vector otherwise, so shapes without a worm go down the direct path. `fitModel` and both calls inside `refineModel` switch to passing the shape.

For the Jacobian I don't need trig at all. The design already holds sqrt(w)·cos x and sqrt(w)·sin x in columns c and c+1, so the slope is just 2πτ/span times (b·A(row,c) − a·A(row,c+1)). That matches the old expression, which multiplied by `sw` explicitly. I can then loop over all rows directly instead of over runs, because design row i is bin i. A bin outside every run has zero sinusoid columns in `a`, so its slope is zero, just as the old `setZero` left it. The worm's orders still multiply the slope into the single fundamental column when `wormFree`.

The edge cases need care. The recurrence reaches index 1 unconditionally whenever the worm is present, so `c` and `sn` must have size at least 2, which means the highest order must be at least 1. The division by `orders[0]` also assumes it is nonzero. Worm shapes probably always have positive orders, but I should confirm that in `wormShape`. The orders need not be consecutive, because I fill every index up to the highest. The recurrence accumulates rounding error as the order grows. For the modest harmonic counts a worm uses this should stay near machine precision, but it is the one place where results can drift from today's.

Alongside this, the scan in the other file gets cheaper: ±1.2 resolution widths in 12 steps in place of ±2 widths in 40. That leans on the peak's interpolated top lying well inside that range. This does not change the design code itself, but it cuts the number of fits the scan makes.

A test should check that `design` with orders gives the same matrix as with an empty orders vector, to a tight tolerance, for a shape with several harmonics and some extra components, including rows with weights other than one. It should also compare the Jacobian's frequency columns with finite differences of the residual. Finally, `fitModel` and `refineModel` should return unchanged period, amplitudes and residual squares on a synthetic worm series, and a shape with no worm should still fit correctly.